The settings types still carry a "Plain" prefix, PlainSettings and PlainTriggerSettings, which no longer means anything and clutters every user of them. They should have plain names across the code base, including the trigger-file reader, so the names read naturally and stay consistent.

The trigger-file reader binds a reference to file.settings in two places: in apply, which sets one key's value, and in TriggerFile::fromIni, where the window's rules correct the record counts. Both spell the type PlainTriggerSettings. The struct TriggerFile now holds a TriggerSettings, and the header recording/TriggerSettings.h replaces recording/PlainTriggerSettings.h. So this file has to follow, or it stops compiling. I keep the explicit type rather than switching to auto. The named reference documents what s is, and it matches how the tests spell it.

Nothing about behaviour changes here. The number checks, the error texts and the validatedRecordCounts correction all stay as they are. The other users move in step: the rigs, the benchmark engine, the headless runner and the evaluator tests. So the ConfigFixture test that reads file.settings as const TriggerSettings& shows that this reader's type is renamed, not that the rename is complete.